The reader helper that loads "A" sizes its matrix by hand, repeating the solver's sizing logic. It never sets the matrix's complex flag. Loading "A" here should size the matrix exactly as the solver does, so the reader runs under the same conditions and the two cannot drift apart.

Today read_a reads the header and fills a YaleMatrix itself. It sets n and nnz and resizes values to nnz, or twice nnz when value_type is 1. It sizes row_ptr to n + 1 and col_idx to nnz. The solver has its own allocate_matrix, which does all of that and also sets a.complex. So this copy already differs from the solver's: the flag stays at its default. Whether read_matrix or later code reads a.complex still needs a look, but a matrix that does not match the solver's is a poor thing to feed the reader. The solver's allocate_matrix is file-local, which is probably why the copy exists.

Rather than fix the copy, I move allocate_matrix next to the readers and declare it beside read_matrix_header. I carry over the note that a failed allocation throws std::bad_alloc and ends as "Not enough memory", code 100. Then read_a calls it. I compute complex before reading the header. That assumes read_matrix_header does not change value_type, which I should confirm. A test should check that after read_a-style loading, a.complex matches value_type and the array sizes match the header, for both real and complex input.